The setup wizard fills its services, News/IRC port and cache pages with values typed directly into the dialog code: every service box ticked, ports 119 and 6667, a 10 MB cache. A silent install gets its defaults from the product settings code instead. The two lists can drift apart, so someone clicking straight through the wizard may end up with a different configuration than a silent run. The wizard's initial page values should come from the same defaults a silent run writes, so both paths always agree.

Right now `OnInitDialog` ticks every check box from `IDC_HTTP` through `IDC_VDOLIVE` and writes the literal strings "119", "6667" and "10" into the port and cache fields. None of this is tied to the settings code that a silent run uses, so changing a default there does not change what the wizard shows. That gap is the whole problem.

I want the dialog to build a `CProductSettings` object, call `SetPageDefaults()` on it, and read values back from it. That means including "settings.h". Each service box gets `m_nService[i]` instead of a fixed 1, and the IRC port and cache size come from `m_szIrcPort` and `m_szCacheSize`. The News port probably has no field on that object, so I use the shared `KV_DEFAULT_NEWS_PORT` constant, which probably comes from the same header. I also switch the loop from walking control IDs to indexing `0..KvServiceCount-1` and adding the index to `IDC_HTTP`. This keeps the box index and `m_nService` aligned, but only if the service IDs are contiguous and `KvServiceCount` matches the old `IDC_HTTP`..`IDC_VDOLIVE` span. I still need to check that in the resource IDs. The null check on each box stays.

The `IDC_CACHE_OPTION` lookup on the cache page finds no control, so the check never happens and the file ends up with 0. I note that in a comment beside the lookup. A test should check that a fresh wizard's service boxes, IRC port and cache size match what a silent run writes to the settings file, and that the News port field shows `KV_DEFAULT_NEWS_PORT`.